When a line file is refused, the error box for "not a file of this kind" shows text 1106 glued to the kind's file pattern instead of placing the pattern where the text's placeholder expects it. In the "file has no lines" case the pattern is missing altogether. Every language should read 1106 as written, with the current measuring kind's file pattern in its intended place. This should hold for the wrong file size, the wrong length from the check, and the no-lines case alike. The 1107 refusals should read exactly as they do now.

In p_DateiLaden, the local lambda linienBox takes a text number, an appendix string and an optional extra text number. It builds the box text as linienPfad, a line break, DicText(textNr) with the appendix concatenated straight after it, and then, if zusatz is non-zero, DicText(zusatz) on a further line. For the foreign file size and for P_Pruefung::FalscheLaenge, the call passes DicNr(1106) with artMaske(a.aktMessArt) as the appendix. For KeineLinien it passes 1106 with an empty appendix. I want 1106 to be read through DicFormat with the mask as %1, so that each language places the pattern itself. Plain concatenation pushes the pattern onto the end of the sentence and leaves the placeholder unfilled. The no-lines case also differs from the other two, for no clear reason.

I could keep the text number in the lambda's signature and switch it to DicFormat with the appendix as the single value. But then the 1107 calls would go through DicFormat with an empty value, and the number would still travel through a parameter before any look-up. The simpler route is to let linienBox take the finished text, keeping the separate zusatz number. I then build the 1106 text once, before the size check, as DicFormat(1106, {artMaske(a.aktMessArt)}), and reuse it for all three "not this kind" refusals. The 1107 cases pass DicText(1107) directly. Each number now appears at its own look-up, which also suits the dictionary usage collection, since it treats DicFormat's first number and DicText as uses.

The 1107 refusals keep their extra line, with TextZuVieleLinien for ZuVieleLinien and TextMPAnzahl for LinieUngueltig without a line finding. The KopfUngueltig path and the per-line message through p_LinienText are untouched. The box still goes through p_FehlerBox with error 0 and text 1101. Its title now comes from FehlerTitel in the other file, so a test should build any expected title from that and not by hand. The 1106 wording in every language probably needs a look to confirm that it carries %1. The completeness test's placeholder checks should catch any translation that lacks it.

Tests should pin down three refusals: a file of a foreign size without the Melden option, a check reporting the wrong length, and a file with no lines. Each box should carry the line path, a break, and DicFormat(1106) with the kind's mask and nothing after it. The incomplete and too-many-lines cases should still show DicText(1107), plus the right extra line.